Our C++ sources do not follow one layout. Some short `if` and `for` bodies sit on the next line and others on the same line. Trailing comments and closing-namespace comments use one space in some places and two in others. Some long lines run past the width the rest of the code keeps to. Running the project's formatter over a file therefore rewrites a lot of it, so real edits drown in whitespace noise during review. The whole tree should already match the formatter's output, with no change to behaviour, so that later changes show only what actually changed.

In this file nearly every guard is written over two lines, with `if (cond)` on one line and a lone `return`, `continue`, `break` or assignment below it. That covers `FolderOf`, `FollowLinks`, `RemoveLeftovers`, `SyncFolder`, the `NativeSafeSave` members, `NativeProcess::GetExitCode` and `NativeDeleteFullDirectory`. Trailing comments such as "a loop of links: stat refuses it" have one space before the `//`, and the anonymous namespace closes with `} // namespace`. The formatter's style wants the opposite. Short single statements go on the same line as their `if` or `for` when they fit, and trailing comments get two spaces. So the file is out of step with the tool rather than wrong.

I want to get there by running the formatter over the whole tree, not by hand-editing this one file. The other sources show the same drift. The settings code has the same split guards. The crash handler has a message string that is too long, a call that needs wrapping, and comment columns that are out of line. The header has a member comment and `} // namespace String`. The fuzz harness already has a one-line `if`/`else` that the tool wants split. A manual pass would fix some of these and miss others, and the next run of the tool would undo any hand choices anyway.

Some results look odd but are simply what the tool does, so I accept them. An `if` that has an `else` is never merged onto one line. That is why the `if (error != 0) … else` in `Commit` keeps its multi-line form, and why the fuzz harness's one-liner gets broken apart. Braced zero-initialisers become `struct sigaction park {}` with a space, and an empty `while` body becomes `{}` on the same line. In `NativeProcess` the `posix_spawn` guard becomes one long line. It stays joined because it fits within the configured width. The crash message is split into two adjacent string literals, and those concatenate back to the same text. None of this changes a token the compiler cares about, apart from that literal split.

The main risk is a silent change in meaning, so I check the cases where layout and meaning can interact. Comments must stay attached to the statements they describe. The "stopped or continued: still there" note should stay on `return -1`, and the "a file-size limit" comment should keep its place. Nested `if`/`else` inside loops, like the recursion test in `NativeDeleteFullDirectory`, must keep their current pairing. The formatter does not add or remove braces, so that pairing holds. I also check that the literal split in the crash text drops no space or newline.

I make no code changes by hand beyond running the tool. That includes the header and the fuzz harness. The formatter's configuration needs to be in the repository, so that everyone gets the same output. Any editor or CI hook that formats on save should use that same configuration.

No behaviour changes, so no new unit test is needed. The existing tests and the fuzz target should build and pass as before. I want two checks. First, running the formatter a second time should change nothing, which shows the tree is stable. Second, a whitespace-insensitive comparison should show only the crash string split, or the built objects should come out identical. A CI step that fails when the formatter would change any file would stop this drift from coming back.